zephlorctl can only drive a line itself. It cannot watch a controller line that another host is driving. Users want a monitor that sits between the host and the controller, or listens on a tap cable, or acts as the TCP port the host connects to. It should report each exchange with its reply time and verdict, so a third-party host's traffic can be diagnosed.

Today the Command struct in the ctl namespace holds a Verb enum from kInfo through kSleep. Each verb keeps its own fields: items, value, faults, faultPlan, and paths for list-ports. There is nowhere to record how a monitor sees a line. The option parser is getting --between, --tap and --listen, which set a MonitorMode in CommandOptions. readMonitor copies that mode into the command and takes two side words unless the mode is listen. So Command needs a kMonitor verb and three fields. monitorMode defaults to kBetween. monitorSides holds the host side first, then the controller side. monitorListen holds the tcp: address.

I am splitting the enum onto one line per verb because it is getting long. kMonitor has to go last, because the comment says the enum follows the order of the verb table's rows, and the monitor row is appended after sleep. main sends kMonitor to runMonitor before the runAlone path, because the monitor opens its own lines. Tests should cover several cases: a missing mode is rejected, fewer than two sides is rejected, listen needs no sides, and the sides come out in host-then-controller order.